Before a records file's rows are copied into the server, the only check available is the full integrity check. That check also confirms that every index agrees with its rows, and on a large clinic file that takes a long time. A restore that copies the rows out and lets the server build its own indexes has no use for that part, so it waits on work it does not need. What is wanted is a quicker soundness check that still covers every page and row but skips the index comparison. It should report progress the same way the full check does.

Today `isSound` does everything in one body. It opens the file with `openForCheck`, reads `PRAGMA page_count` to size the progress, and raises the cache to `-16384`. If a progress callback was given, it installs `watchCheck` as the progress handler every `kStepsBetweenLooks` steps. Then it runs `PRAGMA integrity_check` and accepts only a single "ok" row. The engine also offers `PRAGMA quick_check`. That pragma examines the pages and rows but does not verify that index entries match table rows. This fits a copy of the rows whose target builds its own indexes.

I could copy the body into a second public method, but the page-count guard, the cache setting and the progress wiring would then exist twice and could drift apart. Instead I move the body into a file-local `passes(path, pragma, progress)` in the anonymous namespace, next to `watchCheck`. `isSound` keeps its behaviour by passing "PRAGMA integrity_check". The new `rowsAreSound` passes "PRAGMA quick_check". The edge cases stay as they are for both checks. A file that fails to open, or whose page count does not return exactly one row, counts as unsound. The page count is floored at 1 so the progress fraction never divides by zero. Any verdict other than a lone "ok" fails.

The header needs a declaration for `rowsAreSound` with a default empty `Progress`. The restore path that currently calls `isSound` before copying rows probably should switch to the new check, but that needs a look. For tests, `change` is moving into the backup test support as a shared `changeFile`, so a test can damage a file with SQL. The tests should pin down that an untouched file passes both checks. They should also show that a broken page or row fails `rowsAreSound`, and that progress is still reported during the quick check.